A new tool is coming that writes the fin file planeview reads. It lists h, k, l and then F and sigF for four stages of the data side by side. Today the planeview reader keeps the fin record and its column layout to itself, in literal column numbers and widths. The writer has to produce exactly that layout. If the two sides keep separate copies of the format, they can drift apart without anyone noticing. There should be one definition of the fin file format that both the reader and the writer follow.

Right now planeview defines its own FinRecord, with three int32 indices and F and sigF arrays of kDataSets = 4. It reads each line with fixed numbers. The indices come from columns 1, 5 and 9, each four wide. The amplitudes start at column 13 and step 24 per set, with F at `first`, sigF at `first + 12`, width 12 and 2 decimals. Every one of those numbers is something finjoin also needs in order to write the file. finjoin already includes the shared layout header and uses common::kFinDataSets for its stage tables.

So I am moving the record and the layout into the common fin layout header. planeview keeps its local names as aliases: kDataSets becomes common::kFinDataSets, and FinRecord becomes common::FinRecord. That way the rest of planeview compiles unchanged. readFinIndices and readFinAmplitudes then ask for finIndexColumn, finAmplitudeColumn, finSigmaColumn, kFinIndexWidth, kFinValueWidth and kFinDecimals instead of spelling out numbers. I could have kept the literals and just copied them into the writer, but that is exactly the duplication I want to avoid. A function-local `using namespace common` keeps the call sites readable without leaking names out of them.

The shared helpers must give back the same values as before: indices at 1, 5 and 9 with width 4, F at 13 + 24·set, sigF 12 columns later, width 12, 2 decimals. A test should check those values for every set. It should also round-trip a line: finjoin writes a fin line and planeview reads it back, and the indices, F and sigF must come back equal. The I4 index range that finjoin's packIndices assumes should probably also be checked against kFinIndexWidth.